Every transparent scroll area in the UI sets up the same handful of properties by hand: no frame, a resizable content widget, and a viewport and content that don't paint their own background. The copies already differ. They need one shared definition, so a new list or panel can't end up with an opaque or framed background.

In the menu bar panel, inlineCheck is a QScrollArea that holds a DiagnosisView. Today it turns off the frame, makes the widget resizable, sets the DiagnosisView as its widget, and clears autoFillBackground on the viewport and on the view itself. The diagnosis sheet, overview, cleanup list, projects list, lazy duplicates column and performance list wrapper all repeat this sequence, each in a slightly different order. The ones that turn off autoFillBackground on the content before calling setWidget show the repetition is easy to get subtly wrong.

I'll put the sequence in a helper, showThrough(scroll, content), in views/design/ClearScroll.h. It sets NoFrame and widgetResizable, installs the content, and clears autoFillBackground on both the viewport and the content. Call sites keep their own scrollbar policies, object names and stylesheets. I'd rather use a function than a QScrollArea subclass, because several views already subclass QScrollArea. In OverviewView the page is installed before its layout is filled, and that is fine with a resizable widget. A test should check that the inline check's viewport and widget both report autoFillBackground false and that the frame shape is NoFrame.